Several segmentation passes each carry their own copy of the same queue-based 4- or 8-connected flood fill. That includes the hole-filling step in relabelAndFillHoles, which fills unlabelled areas enclosed by a single label. The copies differ in small ways, such as how they bound-check neighbours and what type they use for counts, so a fix in one does not reach the others. I want all these passes to share one flood-fill behaviour. Hole filling must keep its exact current results, including its early stop once a hole is known to fail.

Today relabelAndFillHoles runs its own breadth-first search. For every unvisited pixel with a negative label, it seeds the queue in scratchInts and marks the pixel with the seed in workPlane. It then walks the 4-neighbours by recomputing x and y from the index and adding offsetDx and offsetDy from ws.tables. The area fails in three cases: a neighbour falls outside the frame, a neighbour already carries a different seed's mark, or the bordering labels disagree. The outer loop stops taking queue entries once found is kFails. If found ends non-negative, every queued pixel gets that label. The other passes, such as buildCellTable, fillRegion, setSpecksApart, fillEnclosedBackground and mergeSmallRegions, repeat this loop with small variations.

I am moving them all onto one shared floodFill in segment/flood_fill.h, driven by OffsetSteps from buildOffsetSteps. The caller owns all policy through a callback per neighbour. The callback returns true to enqueue and gets a negative index for an out-of-frame neighbour. Here that negative index means kFails, which keeps the current edge rule without a separate bounds check. I also need a stop predicate that reports found == kFails, so the early exit survives. Without it, a hole touching the border would keep growing for no reason. The callback alone cannot express this, because it only says whether to enqueue.

The mark write for the seed stays with the caller, and the helper's returned tail replaces the local one. The fill loop index becomes int32_t to match that return type. A partial fill that stops early still leaves its marks, as it does now, and nothing gets relabelled because found is negative. Tests should check three cases: a hole enclosed by one label takes that label; a hole touching the frame edge stays unlabelled; a hole bordering two labels stays unlabelled. Labels across the other converted passes should stay identical to before.